The cache index can only be open in one place at a time. Opening it takes an exclusive lock on the file that lasts until it is closed, so a second server or process on the same file just waits and then times out. Every lookup also reads and decodes every record. Adding or removing one record rewrites the whole key list of each index value it touches, so that list keeps growing. I want many openers to share one file. Reads should never wait, and a write should wait up to the lock time-out before it fails with the usual timeout error. Lookups by key should go through the index, and updates should cost the same however many records share a value. Existing files must keep working. There should also be a way to check that a file and its records can still be read.

Right now `DB::Open` opens the connection with SQLITE_OPEN_FULLMUTEX. It then loops on BEGIN EXCLUSIVE, sleeping 50 ms between tries until `lockTimeout`, and switches to PRAGMA locking_mode=EXCLUSIVE, so the lock stays held after every commit until `Close`. That is why only one opener can use a file. The index buckets live in `pairs` as one row per field value, and that row holds a JSON array of record keys. `addIndexes` reads the row, decodes it, inserts the key in sorted order, re-encodes it and writes it back. `removeIndexes` does the same in reverse. `Update` removes every index entry and adds them all again, even for fields that did not change.

For sharing, I'll drop the exclusive lock and use WAL with `sqlite3_busy_timeout` set to `lockTimeout`, with a floor of 1 ms. Readers then never block on writers, and writers queue. `tx` already uses BEGIN IMMEDIATE, so a transaction takes the write lock up front and never has to give up half-way for a writer that came later. Busy or locked results must still come out as ErrTimeout. So `exec` and `Stmt::error` map SQLITE_BUSY and SQLITE_LOCKED to it, masking with 0xff to catch the extended codes, and `Open` does the same on failure. synchronous=NORMAL is enough, because archives are synced before they count and the index only needs atomic commits. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE keeps a close from checkpointing and syncing on every request. One DB value serves one thread at a time, so NOMUTEX replaces FULLMUTEX, and the header should say so.

For the index I'll add a table `index_rows(bucket, value, key)` keyed on all three columns. Adding or removing a member then touches exactly one row. `addIndexRow` uses ON CONFLICT DO NOTHING, so adding a key twice does nothing, just as the old sorted insert skipped a key already there. A value with no members left simply has no rows, so there is no empty-array case to handle. `addIndexes` and `removeIndexes` take the other version of the record and skip fields whose value is the same, so `Update` only changes what moved. `ensureBucket` is needed only on insert. `Pairs` on an `_index:` bucket rebuilds the old value-to-array pairs with `encodeKeys`, so maintenance code and tests keep seeing the documented layout.

Old files keep their arrays in `pairs`, so I'll track a schema version in PRAGMA user_version. When it is below 1, `migrate` runs inside `tx`. It creates the tables, then reads the version again, because another opener may have finished first while this one waited for the write lock. It then selects the index rows with the blob range from '_index:' up to, but not including, '_index;', since ';' is the byte after ':'. It writes one row per decoded member and deletes the old pair.

Lookups get `FindIndexed`, which joins `index_rows` to the record bucket, either on an exact value or on a prefix range. The prefix range ends at the prefix with its last byte raised, which works because JSON text never holds 0xff. For a prefix, callers have to pass the JSON text of the value minus its closing quote. An empty prefix, or one whose quoted text is not a real prefix of the stored texts, probably has to fall back to `Find`; the caller should handle that. `Check` runs PRAGMA quick_check and decodes every record, and names the path in its errors.

Tests should open two DBs on one file at the same time and read and write through both. They should show a write that cannot get the lock failing with ErrTimeout after the time-out, and an old-format file migrating so that `Pairs` returns the same arrays as before. They also need to cover prefix and exact lookups returning records in key order, an update that changes one field leaving the other index entries alone, and `Check` reporting a record that does not decode.